The report model reads quote list replies its own way. It counts records with a local helper and works out byte offsets by hand for each row and each update. The protocol layer separately parses the same count-at-28, records-at-30 layout. Record counting and access should live in one place in the protocol layer so the two readers cannot drift apart. The tests should check the protocol's own view of the records.

Today the report model carries QuoteListRecordCount. It returns 0 when the payload is shorter than the records offset or the record size is zero. It reads the signed 16-bit count, treats anything at or below zero as none, and clamps to the whole records present. ApplySnapshot and ApplyUpdate then compute kQuoteListRecordsOffset plus i times kSize themselves and build a ByteReader per record. ApplyUpdate also peeks the position with LoadU16 before reading the full record. The protocol header states the same rules for ParseQuoteSnapshotReply and ParseQuoteUpdateReply, which return copies. I want a borrowed, in-place view in the protocol header instead, QuoteRowList and QuoteUpdateList. The model then indexes records, and updates are filtered on u.position after a full read.

This test currently calls the model's helper, which goes away. Its assertions should move to the list's size() and empty(). The cases stay the same: a count of 3 with the second record cut short gives 1, a count of -1 gives 0, and a 29-byte payload gives nothing. The 29-byte check used to pass 80 as the record size. With the list, the record size comes from the type.